The reader and the tools around it follow no single layout. Some lines run far past the width the rest of the project keeps to. Short helpers sit on one line while other functions are spread out. Several case labels share a line, trailing comments drift out of line, and constructor initialisers are written in more than one style. Each edit therefore brings unrelated whitespace noise and style arguments into review. The sources should be brought to one consistent, tool-enforced layout. Behaviour, messages and outputs must stay exactly as they are.

Today the row cursor file mixes styles freely. The little-endian helpers u16, u24 and u32 are one-liners. fixedSize packs several case labels and their return onto one line. The error messages built in RowCursor::Private::next are long French QStringLiteral calls that run far past any reasonable width. The memo loop's condition and the QUuid construction in otherType are the same. The companion header and definition reader have the same drift: unaligned trailing comments on struct members, `template<typename F>`, and an initialiser list crammed onto one line.

The cause is that the code was written by hand with no formatter holding it to a style. I want to run the project's formatter over these sources rather than fix lines by hand. That way the result is reproducible and a later check can keep it that way. Hand-wrapping only the worst lines would leave the next edit to reintroduce drift, and reviewers would keep debating where a line breaks.

The risk in a pure reformat is changing meaning, so I look hardest at the spots where tokens move. The longest message is the one about a moved row leading to a slot not marked as a row's new place. Splitting it into two adjacent string literals inside QStringLiteral keeps the text identical, provided the space before "marqué" stays at the end of the first piece. I check that it does. The `.arg(movedSlot).arg(movedPage)` chains keep their order, so the placeholders fill as before. In the damagedTable call for a truncated file, the ternary between the two messages must stay parenthesised before `.arg(table.declaredRows).arg(read)` binds. The formatter only re-indents it. The crack ternary re-aligns its `?` and `:` without regrouping, so the choice between text, readMemo and otherType is unchanged. The memo loop condition breaks before `||` with the same operands in the same order.

The fixedSize switch keeps every label and return value: MDB_BYTE 1, MDB_INT 2, MDB_LONGINT and MDB_FLOAT 4, MDB_MONEY, MDB_DOUBLE and MDB_DATETIME 8, MDB_REPID 16, MDB_NUMERIC 17, and -1 otherwise. Stacked labels fall through exactly as before. The QUuid arguments simply wrap, with field indices 8 through 15 still in order.

Other files need the same pass so the tree is uniform. That covers the header with TableShape and RowCursor::Private, the definition reader, and the import tool test. In the test, the `refuses_data` table of arguments is laid out by hand for readability. A formatter would mangle it, so I fence that function with `// clang-format off` and re-enable formatting after it, instead of letting alignment be lost. The long QCOMPARE lines and jetwriter::Row initialisers elsewhere in the test can wrap normally.

Since nothing should behave differently, the tests to lean on are the existing ones. Every reader and import test should pass unchanged. That includes cases that trigger the damaged-table and moved-row messages, whose exact French text they probably compare. Those comparisons are what would catch a lost space or reordered argument in a split literal. Beyond that, running the formatter again over the touched files should produce no further changes, which is what pins the layout down.